Today the headless MTL630-report run can only write its grid, CSV, PDF and XLSX files. Whoever schedules it must then send those files on by hand. Users want the run to mail the summary to one or more recipients, with an optional subject and an optional settings file. A failed send should have its own exit status, and the files already written should stay. The usage text should also list the named periods that --from and --to accept.

This header holds the Status codes for the headless run and the kUsage text. The codes run from Done at 0 to OtherFailure at 5, and signals give 128 plus the number. Mailing needs a distinct failure, so I add MailFailure as 6 after OtherFailure, which keeps every existing value as it is. Reusing OtherFailure would be wrong, because that means an output file could not be written, and here the files exist. The comment should say the written files stay. The usage gets a line for --mail-to ADDR[,ADDR...] with --mail-subject and --mail-settings nested under it, since the parser rejects them without --mail-to. The detail form of the usage does not get that line, because --mail-to is refused together with --detail-supp. I also add a line naming this-month, last-month, this-tax-period and last-tax-period for --from and --to, since the runner now includes the date-period headers.

The rest lives elsewhere. The runner parses the three options, splits the recipients and takes the mail settings before the criteria. It sends after the files are written and checks for a stop first. mtl-dbtool gains mail-password, which keeps the server password under MAILPWD. Tests should check that a send failure exits with 6 and that the files remain. They should also check the refusals for --mail-subject without --mail-to and for --mail-to with --detail-supp. The existing exit codes must stay unchanged.